When the program has no temporary folder (sTempDir is empty), several temporary-file paths are built by plain concatenation. The names then collapse to bare file names, such as "Sorvin4ISO.iso" or the recovery notes, which point into the current working folder. So the program can create, or on close delete, files in whatever folder it happens to run from. Every temporary file should resolve to nothing when there is no temporary folder, so that nothing is ever written to or removed from the current folder. Jobs that need the folder should give one consistent refusal message.

Right now RecordTempFile guards against an empty sTempDir by returning an empty string, but temp_image returns sTempDir + "Sorvin4ISO.iso" with no check. In other places the same kind of concatenation is written out inline: BeforeClose deletes sTempDir + "Sorvin4ISO.iso" and the temp playlist, and the note writers and DeleteTemporaryNotes join sTempDir with kRecordTargetNote and kTempListNote. With no temporary folder, each of these becomes a relative bare name. The cause is that the "empty folder means no file" rule lives only in RecordTempFile.

I want that rule in one place. I'll add a static ProgramFiles::temp_file(temp_dir, name) that returns empty when temp_dir is empty and temp_dir + name otherwise. RecordTempFile, temp_image and a new MidiPathFile accessor will route through it, and so will the note paths. BeforeClose should call temp_image() and ProgramFiles::rip_temp_playlist. I still need to check that rip_temp_playlist follows the same empty rule. Guarding each call site separately would also work, but the ad-hoc checks are exactly how this bug arose. A single helper makes the next temporary file correct by default.

An empty path has to be harmless wherever it is used. write_note should return early on an empty path rather than trying SaveToFile(""). DeleteFileIfExists and remove_file probably treat an empty name as a no-op, but I'll confirm that. Any caller of temp_image or MidiPathFile that goes on to open the file needs a look too, so it refuses rather than failing oddly.

On refusals, job_part_file builds its message inline from temp_lock_ and temp_problem_. I'll move that logic into a temp_refusal() member that returns empty when the window holds its folder. Then every job or route that needs the folder can share the same text. Tests should pin down that temp_file("", x) is empty, that it joins correctly otherwise, and that closing with no temporary folder deletes nothing in the working directory.